The main window hosts the warnings panel and status bar, but the corrections panel cannot size itself from the status bar or follow its resizes. Hiding warnings during a layout rebuild pokes a widget property directly. Let the start-up-created side panels handle both.

Today HideContentForResize and ShowContentAfterResize set and clear a "ForceHide" property on FPnlWarningsClient. That is the host panel, not the warnings view, so the real panel never hears about it. The status bar only gets its content through OnStatusBarContent. Nothing tells the corrections panel how wide the bar is before that content moves in, and nothing tells it when the bar changes size. The form already exposes std::function hooks for the readings, warnings and status bar content. I'll add three more in the same style: OnWarningsForceHide, OnStatusBarDefaultSize and OnStatusBarResize. The start-up binds them through QPointer captures, so the form stays ignorant of the panel classes.

For resizes I'll override eventFilter. It watches FMainPanelStatusBar for QEvent::Resize and calls MainPanelStatusBarResize. It skips this while FDestroying, because the panels may already be gone during teardown. The constructor installs the filter. FormShow calls the default-size hook before the content moves in. A test should check that the hooks fire with the bar's current width, and that an unset hook is simply skipped.